When the viewer's base is a web address, relative links are still expanded as if they were local files, and following such a link tries to open a file. They should resolve to the proper web address instead, and following one should leave the current document in place.

Today ExpandName handles an absolute path starting with '/' and the "DosPath" base. With any other non-empty base it goes on to the base-combining branch, which probably treats the base as a directory on disk. So a relative link under a base like a page URL comes out as a file-style path, not a URL. FollowLink then takes that result, checks the extension for .HTM or .HTML, and acts on it as if it were a local file. Nothing is there to open.

I'll test the base with IsRemote before the DosPath check. If it is remote, I'll combine the link with UrlBase(base) through CombineUrl. That should drop the page name, so "x.html" under a base of page.html in /dir/ becomes a URL in /dir/. I still need to check that these helpers behave that way and whether the link should be the trimmed or untrimmed form.

In FollowLink, a remote expansion returns early. The viewer has no way to fetch it, so this is better than pretending it is a file.

The test should pin down both halves. The expanded URL under an http base must be exact. After FollowLink on that link, CurrentFile must stay the same. The existing checks also need to keep passing: the DosPath case, absolute http links, and a document's own base element winning over the one set from outside.